Deriving a file's two keys currently allocates several guarded secret buffers every time: one for the pseudo-random key, one for the combined expansion and one for each key. The fuzz target and other hot paths derive keys for every input and pay that allocation cost each time. I want to reuse one caller-held secret buffer across derivations while producing the same keys as today.

Right now StrongFileKeys::derive calls Hkdf::extract to get a fresh SecretBytes PRK. It then calls Hkdf::expand to get a second SecretBytes of 2 * KeySize, and copies the halves into two more SecretBytes for meta and stream. With the block buffer inside expand, that is five guarded allocations per file. The Hkdf functions can now write into caller spans, so I can give StrongFileKeys one secret buffer. It holds K_meta, then K_stream, then room for the PRK at offset 2 * KeySize, for a total of PrkAt + Hkdf::HashLength bytes. I add an overload that derives into an existing StrongFileKeys, and I allocate only when the buffer is not yet the right size. Extract writes the PRK into its tail slot, and expand writes 2 * KeySize bytes into the front. The PRK region and the output region do not overlap, which the span expand requires. After expanding I wipe the PRK with sodium_memzero so it does not sit in memory between uses. meta and stream become views into the buffer rather than owning copies. The old by-value derive wraps the new overload. The header has to change to match: meta and stream become span-like members plus a bytes member, and the struct needs a default constructor. Moves are fine because they keep the same heap storage, but a copy would leave the views pointing into the source object, so copying probably has to be deleted or handled. Tests should check that keys match the vectors through both overloads, including a repeated derive into the same object with a different salt. They should also check that the PRK bytes are zero afterward.